Exporting a report to PDF writes straight into the target file. If rows turn out to be unreadable, the export deletes the file afterwards, so a PDF that was there before is lost as well. If painting fails, half a PDF can be left behind. The command-line tool is about to gain a report command that writes PDFs unattended, so this matters more now. A PDF should appear only when the whole report was written. On any failure, an earlier file must stay exactly as it was and no stray files should be left beside it.

Today exportPdf builds a QPdfWriter on the file name itself, paints every page, and only then asks failOnReadError whether any rows could not be read. If they could not, it calls QFile::remove on the name. That takes away yesterday's report along with today's broken one. If painter.begin succeeds but painter.end fails, the method returns false with whatever bytes the writer already put on disk. In neither case does the caller get what it should: the old file untouched, and nothing new.

The cause is that the output is written in place. The fix is to write beside the target and swap it in only when everything succeeded, which is what QSaveFile does. QPdfWriter has a constructor taking a QIODevice, so I can hand it the open save file. A failure then becomes cancelWriting(), and success becomes commit(). I could instead copy the old file aside and restore it on failure, but that is more code, more failure points, and still leaves a window where the target is broken. A temporary file plus rename is the standard answer here.

Ordering needs care. The painter has to end and the writer has to be destroyed before commit, or the PDF trailer may not be flushed into the device. So I scope the writer and painter in a block and carry out a single painted flag, set from painter.end(). If begin fails, painted stays false. Once the block closes I check, in order: painted, then failOnReadError, then commit(). The painting and read failure paths cancel the save file, and a failed commit reports the same "无法写入文件" message as a failed open. A report with no pages just runs the loop zero times and behaves as before.

The same file also has to shed two things for the coming command-line report command. That command runs under QGuiApplication on the offscreen platform. It should use the engine without the print support library, so the QPrinter include and the print method leave this file. Where printing lives afterwards, and how the window's print action reaches it, still needs a look at the callers; I should not leave them dangling. Second, the command line has to find a template the same way the window does. So the local templateNameOf helper gives way to a shared TemplateCatalog, and templatePath just forwards to TemplateCatalog::pathIn. That helper stripped a path and a trailing .fr3 or .xml and appended .xml in the template folder. The catalog has to keep that resolution exactly, or existing callers will look for different files.

One edge case is the hidden temporary file QSaveFile creates in the target directory. After a cancelled write it must be gone, not just left unrenamed. Another is the directory being unwritable: then open() fails up front and nothing is painted at all, which is the cheapest way to fail.

The test belongs in the existing case where rows cannot be read. First write a small earlier.pdf with known bytes. Then call exportPdf on it and expect false. Then check that the bytes are unchanged, and that listing the directory with hidden files included shows only earlier.pdf. That pins both the preserved contents and the absence of leftover temporary files. The window-versus-command-line comparison elsewhere should confirm that moving template resolution changed nothing.